The benchmarks and tests reach straight into the main window's members. They read its start timer, its dialog pointers, its menu actions and its day and entry setters. That ties them to the window's internals, so the window cannot be tidied or made private without breaking them. They should get at the window through an outside access path, and still measure the same things.

Right now this report benchmark waits on F.Timer1.isActive() to know the start step has run. It takes the report dialog from F.ReAnsichtForm and triggers F.MenuAktAlleansicht directly. Other benchmarks and tests do the same with setTagNr, DatumlisteForm, PositionText and Daten. Every one of these needs the member to stay public on TForm1, which blocks hiding it. I want one access point, THauptZugang from HauptZugang.h. It gives Gestartet, Startuhr, Daten and the day and entry setters. Next to it I want generic helpers: Dialogfenster<T>(F) finds a dialog by its type, Befehl(F, name) finds an action by its object name, and Position(F) reads the position text. Finding things by type and name means the window no longer has to expose a pointer for each dialog or action. The big-diary generator also moves into GrossesTagebuch.h, so Tagebuch.h is no longer needed here.

The edge case is the wait loop. It now ends when THauptZugang::Gestartet(F) turns true, not when Timer1 stops. The two have to mean the same thing, so I'll check that Gestartet reflects the timer having fired. Befehl also has to return the same action the menu uses, or the timing measures something else. A test should pin down that Dialogfenster<TReAnsichtForm> returns the very dialog that triggering the action shows.